The simulator folder window builds its own error and information message boxes, separately from the shared message-box code the rest of the program uses. It should show them through that shared path, so every box formats its text the same way, and the information box needs test coverage.

Right now SimulatorFolderWindow::confirmFolder calls two private helpers, showLocationError and showLocationInfo. Each one runs the text through formatWithEmptyArgument and calls m_context.platform.messageBox with Ok plus either IconError or IconInformation. This duplicates what MessageBoxes does for the rest of the program. MessageBoxes already has tests for questions and for a message the formatter refuses, where no box is shown. I will delete both helpers, drop their declarations from the header, and call MessageBoxes(m_context.platform).showError and showInformation directly. The include of MessageFormat.h becomes MessageBoxes.h. Patching the helpers in place would keep the duplication and let the formatting rules drift apart.

The MessageBoxes tests have no case for the information box yet. The new test should pin down three things: exactly one box is recorded, the text "100%% gevonden%s" comes out as "100% gevonden" (the escaped percent collapses and the empty argument fills %s), and the title and Ok|IconInformation flags pass through unchanged. I should probably also check that showError gives the same text when it is handed the same input.